The EEG dialog plots curves, but it never says whether the headset is connected. When no CP210x port is found, the port will not open, or the device is unplugged, the plot just stays empty with no explanation. The dialog should show the link state in words: searching, no port found (with a hint to set ARVEX_EEG_PORT), open failure with its reason, reading, receiving, or lost. Users could then fix the problem themselves.

Today the manager opens the first port whose description contains the CP210x bridge name, or the port named by the environment variable, at 9600 8N1. Every failure but the loss of the port is silent. If headsetPortIndex finds nothing, openHeadsetPort just returns. If port->open fails, openPort returns without a trace. onPortError logs the loss once and closes the port. None of this reaches the dialog. I want the manager header to expose a LinkState enum with a getter, the chosen port name, the last open error, and a linkStateChanged signal. The dialog can then subscribe to the signal and read the state, instead of inferring it from frames. A private setLinkState emits only on a real change, so onReadyRead can set Receiving for every frame without flooding the dialog with signals. The state starts as Searching. The dialog needs the bridge description and the variable name to build its hint, so those become static accessors rather than strings copied into the UI.

There are edge cases. The state stays Lost after a port error, and it is never reset to Searching. The open error has to be captured before anything else touches the port. Because a failed open also remembers the port name, the OpenFailed message can name the port. A test should check each transition and that the dialog's text follows it. The dialog also needs to stay closable with Escape.